The JSON summary printed after generating a timetable reports total seconds and total evaluations, but not throughput. Comparing solver speed across runs or machines means dividing by hand. The summary should also report evaluations per second directly.

GenerarHorario ends by printing a one-line JSON object built with printf. It includes r.segundos formatted with %.3f and r.evaluaciones as a long long, followed by the quality counters, r.reinicios and the finished/valid flags. Anyone benchmarking the search has to derive the rate themselves. Computing it in the printer is trivial and keeps consumers from repeating the arithmetic. I'll put the new key right after "evaluations" so related fields sit together. Since it is JSON, consumers keyed on names shouldn't care about position, though anything parsing positionally would probably need a look.

The edge case is a zero-length run. If r.segundos is 0, dividing would give inf or NaN, and printf would emit that as a bare token that isn't valid JSON. So I guard with r.segundos > 0 and fall back to 0.0. I cast evaluaciones to double before dividing and print with %.0f, since fractional evaluations per second are noise. The argument order must match the format string exactly. A test should check that the key is present, that it equals evaluations/seconds rounded, and that it is 0 when seconds is zero.